When ctest kills a test on its time-out, the kvb-sim simulator that the test started keeps running as an orphan. It holds a pseudo-terminal and COM99, and it can disturb later tests and runs. Every test that starts kvb-sim or another helper process should take that process down with it when the test process dies, however it dies. A test should pin this down. The `--value` option should also be covered by a test: it must serve a value of any length, both over a value from the set and as a parameter of its own.

At present SimProcess builds an argv of char pointers by hand and calls posix_spawn with file actions that dup the pipe's write end onto stdout and stderr. It passes `environ` through. Nothing links the child's lifetime to the test. If the test ends normally, the destructor presumably signals and waits. If ctest sends SIGKILL on a time-out, no destructor runs, and kvb-sim is reparented and keeps going. The same pattern is repeated in the generic Spawn helper and in FreezableController, which even uses fork, execl and a plain pipe.

The cause is shared, so I want one shared remedy rather than three local fixes: a spawn helper in tests/common that starts the child so that it dies when the test process dies. It takes a ChildStreams triple for stdin, stdout and stderr. SimProcess then becomes a single call with ChildStreams{-1, out[1], out[1]}, followed by a check that the pid is positive. Mapping -1 on stdin to /dev/null would match the generic Spawn's old contract. I still need to confirm that the helper does this, and that a -1 stderr means the stream is inherited. The tie to the parent must be made in the child before exec. That is probably a parent-death signal. It also needs a check that the parent has not already died between fork and that call. Otherwise a test killed at exactly the wrong moment still leaks its child.

The pipe must stay O_CLOEXEC. Otherwise the write end leaks into other children, and the read side never sees EOF. That is why FreezableController also moves to pipe2. The dup onto stdout clears the flag on the new descriptor, so the child still writes its output.

For the regression test, I fork an intermediate process that stands in for the test. It spawns kvb-sim with --print-only through the helper, sends the pid back over a CLOEXEC pipe, and pauses. The outer test waits 200ms and checks that the simulator is alive. It then SIGKILLs the intermediate and reaps it, and polls for up to 10s until the simulator has ended. "Ended" has to count a zombie as well: the new parent, init or a subreaper, may not reap at once. So I read /proc/<pid>/stat, take the last ')', because the command name may contain parentheses, and look at the state character two positions later. An empty read means the process is gone. If the simulator is still running at the deadline, I kill it myself so that the failing test does not cause the very leak it tests for. Pid reuse within that window is unlikely enough to ignore.

The --value test starts the simulator on the silent bus with `--value 0002=123456789012345` and `--value 0003=abc`. It enters parametrisation and jumps to P2, and expects a single 0x06 for each step. It then sends kRequest14 twice and expects first the fifteen-digit value and then "abc" in the replies. The first value covers a value longer than a parameter file can hold. The second covers the option adding a parameter of its own. Each read gets 2s. SIGTERM must still end the simulator with exit code 0.

Other places that spawn helpers should move to the same helper. The generic Spawn keeps its signature and simply forwards to it.